When a number in a report is wider than the box it is placed in, the printed figure loses its leading digits at the box's edge. A large negative balance, a big count or a doubled amount then reads as a different and smaller number. For money this is worse than losing the figure entirely. Numeric fields and expressions should always print in full. When a figure does not fit, its font should shrink only as far as needed, and its style, such as bold, should stay. Figures that already fit, and ordinary text, should print exactly as they do now.

Today a field or expression is formatted, by its mask where it has one, and drawn into its design rectangle at the designed font. Nothing checks whether the result fits. For a right-aligned figure whose text is wider than the box, the overflow falls off the left side, so the sign and the high digits are what disappear. A name in the same situation loses its end instead. That is tolerable, because a column of names is read from the left and is expected to be cut.

I want the generator to tell figures from text when it builds a TextOp. Any value that is numeric, whether a currency, an integer or an expression's numeric result, should be measured with the same textWidth the rest of the report code uses. If it is wider than the rectangle, the font size is scaled down by the ratio of the width to the text's width, so the figure ends up just inside the box. Reusing textWidth matters. If the shrink were computed with a different measure than the one the page is checked or drawn with, the figure could still be a hair too wide. The font that comes out must keep everything except its size, so a bold count stays bold.

I considered two other approaches. One is the spreadsheet habit of printing a row of hash marks, but it throws the value away. The other is wrapping the figure onto a second line, but a detail band has a fixed height and a split number is just as misleading. Shrinking keeps every digit and the meaning. Text keeps the current behaviour, since cutting a long name at its end loses nothing that matters.

The extreme cases deserve a test. Those are the lowest amount the stores keep, formatted with thousands separators and two decimals; std::numeric_limits<int>::min() as a count; and an expression, amount * 2, that fits for a mid-sized amount of 9999999.99 only until it is doubled. That last one shows the check has to run on the evaluated, formatted string and not on the source value's type or the field's settings. A small value like 12.50 must keep its font, so that nothing shrinks by accident.

In the generator test, I build a detail band with four items, each an inch wide: a masked currency field, a bold right-aligned integer field, a masked expression, and a plain name field. For each case, the printed amount and count must equal what formatValue or QString::number would give, which proves nothing was clipped or changed. Its measured width must not exceed the rectangle. When a figure fits, its font size stays at the designed 10. When it does not, the size is below 10 but above 0.95 of the exact ratio, so it is not shrunk more than needed. The name keeps size 10, and the count keeps bold. The test needs TextMeasure.h and ValueFormat.h, plus <limits>.

Beyond the generator, the shipped reports should get a check that feeds each money, count and percent column its largest value and confirms the figure prints whole. The screens probably need a matching treatment so on-screen figures are not cut either. That is worth a look once the report side is settled.